Several GUI test files each define their own copy of a helper that collects the item texts of a QListWidget or QComboBox into a QStringList. The copies differ only in constness and placement. These should go, and all tests should share one definition so the behaviour stays consistent and future fixes land in one place.

In this test file, an anonymous-namespace pair of free functions called Elementos walks a QListWidget by item(i)->text() or a QComboBox by itemText(i). These functions are identical to helpers elsewhere: static members in the FrmMedia test, a combo-only copy in another test, and the Lineas helper in the EntradaManual test, which repeats the list loop inline. I am moving the helper into the prueba namespace next to Hijo, Pulsa and DialogosGuionados. In each file with a local copy I drop it and add using prueba::Elementos, so existing call sites compile unchanged. The shared overloads should probably take const pointers. Some callers pass non-const pointers, and those convert implicitly, so one const signature covers every case. Lineas can simply forward to prueba::Elementos.

I still need to check that no file keeps a local Elementos that would make the using-declaration ambiguous. I also need to confirm that the shared header pulls in the QListWidget and QComboBox headers. A small test of the shared helper should check that it returns the texts in index order and an empty list for an empty widget.